Column widths that a form defines in twips come out wrong in the Excel export and in the last-column fit. The list keeps only pixels, so the twips round-trip through the screen's DPI and lose precision. At 96 DPI, 2000 twips become 133.33 pixels, so a 20-wide column can arrive as 19. Widths set in twips should reach the sheet and the fit arithmetic exactly, at any DPI. Columns the user resizes by hand should still count by their pixels.

Today LoadColumnHeaders turns each shown row's colWidth into pixels with TwipsToPixels before handing it to the list. Everything downstream then has to get twips back with PixelsToTwips on a rounded pixel count. The current fitLastColumn test shows the cost: its expected value nests std::round calls just to match whatever the pixel rounding produced. ExportExcel probably derives its column width the same way, so 2000 twips can land as 19 instead of 20 depending on DPI. I could keep compensating with cleverer rounding, but that only moves the error around. The fix is for the list to remember the twips it was given and to report those back. Callers get addColumnTwips for setting the width and columnWidthTwips for reading it, and LoadColumnHeaders switches to addColumnTwips. If the user later resizes a column with setColumnWidth, the stored twips no longer apply, and the width should come from PixelsToTwips of the new pixels.

A test should add a column by twips and check two things. First, columnWidthTwips returns the exact value. Second, the exported sheet's col width has the expected integer part: 10 for 1000 and 1050, 20 for 2000, 19 for 1999, 31 for 3100, and 5 for zero width, which suggests a floor in ExcelColumnWidth that still needs a look. The same test then calls setColumnWidth and checks that the reported width falls back to the pixel conversion. The fitLastColumn test simplifies to subtracting 3500 twips, with a tolerance of 1440 / ScreenDpi.